In the attachment export panel's filter row, when the date preset text is long, the date controls are hidden even though the row could still hold them. It would hold them if the "search" label in front of the kind selector stepped aside. That label adds little, since the kind selector beside the field already says what is searched. The dates are worth much more. Before giving up on the dates, the layout should drop the search label and let the kind selector move up into its place. The label should only come back when the dates have to go anyway.

Today LayoutExportPanel tries to fit the row with dates where the count stood. It tries twice: once with the normal floors, and once with LastResort floors, which shrink the edit to at most 60 and close the date gap to kGap. If neither fits, the dates are hidden. SearchGroupWidth always counts the label plus 3 * kGap, and PlaceRow always places the label first. So the label is treated as fixed while the far more useful dates are sacrificed.

I'll add one more attempt after LastResort: the same LastResort floors, applied to a copy of the widths with the label turned off and zeroed. RowWidths carries a labelShown flag. SearchGroupWidth drops the label and its gap when the flag is off. PlaceRow gives the label a zero-width rect at the current x, so kind starts where the label would have. Tests can check that by kind.x equalling label.x.

I could have zeroed the label width alone, but a gap would remain and the control would still be shown. An explicit flag keeps the arithmetic honest, and it travels through to FilterRow.labelShown. AttachmentExportPanel::PlaceFilterRow then has to hide control 0 from that flag, just as it already hides the date controls from dateShown. Putting the step last means the label only yields once everything else has closed up. When even the label-less row can't fit, the existing date-hiding path runs with the original widths, so the label reappears.

The test should pin the boundaries of each step, using the existing preset sweep. At 203 the dates show and the label stays. At 204 the dates show and the label is hidden. At 275 that still holds. At 276 the dates are hidden and the label is back. When the label is dropped, the edit field may keep more than the last resort's few characters, so the under-90 check applies only while the label is shown.